Two end-to-end test suites each set up the program the same way. Each makes the process DPI-aware, points the environment at the test engine's "fixed" runtime and gives the run its own local application data folder. The foreign-messages suite copies this setup instead of sharing it, so the copies can drift apart. Every end-to-end suite should start, wait for and close the program through one common base.

Today one test file privately defines MirvotE2eTest. Its SetUp calls SetProcessDPIAware, sets environment_.runtimeFolder to TestRuntimeFolder(L"fixed") and sets localAppData to a temp folder. StartReady launches a MirvotRun and waits for the main window and then for view readiness. ExpectCleanExit checks that the program did not time out and exited with code 0. ForeignMessagesE2eTest derives straight from testing::Test and repeats the same SetUp and members. Its test starts the run by hand. I am moving the fixture into the shared harness header next to MirvotRun and the other helpers, so any test file can derive from it. The header then needs gtest and the test engine client header, which is probably where TestRuntimeFolder lives.

ForeignMessagesE2eTest then derives from MirvotE2eTest and keeps only its markers_ and helpers. Its test calls StartReady and keeps ASSERT_NE on the returned window. StartReady only uses EXPECT, so a missing window or view does not stop the test by itself. The assert after StartReady covers the missing window, but view readiness now fails without halting. That is acceptable because the later FindWindowExW assert would catch it. The existing tests should simply pass unchanged.